When the calc CLI runs with --batch or --csv and gets a --pdf name without "{n}", every case writes into the same file, and only the last case survives. Such a run should produce one PDF report that holds every case in order, with each page headed by its case number. A --png name without "{n}" should be refused.

Today QtSheetRenderer has only WritePng and WritePdf, and each call renders one case into its own file. For a batch, CaseFiles::Write calls WritePdf with CaseFileName(pattern, n). When the pattern has no "{n}", every case gets the same name and overwrites the previous one. Refusing that name would be too strict, because one document of all cases is a useful thing to have. I am therefore adding BeginPdfReport, AddToPdfReport and FinishPdfReport to the SheetRenderer interface. In the Qt renderer they hold a PdfReport that keeps one PdfPrinter open across cases. The header file gains a PdfReport member, so it has to include platform/render_files.h itself, and the .cpp no longer needs that include. For PNG there is no multi-page form, so an unnumbered name is a usage error.

FinishPdfReport moves report_ out before calling Finish. That way a throw still leaves the renderer clean for another run. Edge cases: a case that fails to print discards the whole file, so every later Add and the Finish report that break. A batch in which no case drew anything has no pages, and Finish should report that. A test with FakeRenderer should pin down the call order "report, case n…, finish" for both batch and CSV, using the case line numbers. It should also check the usage error for an unnumbered --png. The existing CSV test that writes bad.png now needs "{n}" in its name.